The usage tests for the option parser are split into two small cases. UsageText checks the whole usage text. OptionAndCommandEntries checks the single entries for options and commands, and it builds its own Example fixture a second time. Both exercise the same usage rendering, so the suite is more fragmented than it needs to be. I want them folded into one case covering the full usage text and its per-option and per-command entries, with every existing assertion kept.

Right now UsageText builds an Example, takes its parser, and checks the full usage strings, including the output with the hidden option. OptionAndCommandEntries then makes a bare parser with no options or commands and the program name "tool". From that parser it checks usageStringForOption against a table of rows, checks that a nameless hidden option gives a null string, and checks usageStringForCommand for the build and clean commands of a second Example. That second Example is redundant. The first one's build and clean commands serve just as well, because usageStringForCommand only formats the command it is given.

I'll merge the second body into the first and rename the test to UsageTextAndItsEntries. The first test already has a local named parser, so the bare parser needs its own name, bare, and a short comment marking where the entry checks begin. The existing example then supplies example.build and example.clean directly. One thing to watch is that nothing earlier in the test mutates those commands in a way that changes their entry strings. The expected values stay "build\t\tBuild the project" and "clean". The merged test should still pin down every row of the option table and the null result for the nameless option. Although other test files in this cleanup are also being consolidated, there with some assertions dropped, nothing outside this file needs to change for this step.